The patient dialog's department field, an editable list, has no keep note beside it and no test of its length limit. It should stop at 19 double-byte characters and show a note saying the EEG file keeps 10 characters, like the comment field.

Today TypePatient checks the keep note beside the comment, reads the expected text with CheckWide against Wide("EEG 10\x8E\x9A"), and confirms the legend is present before taking the "patient-keep-notes" snapshot. The department field is not exercised, so a missing note or a wrong length limit on it would go unnoticed. I need IDs for the department control and its note; I take 1254 and 1604, which must match the dialog resource. That resource probably also needs the note control and a text limit on the list's edit part, which still needs a look.

Because it is an editable list, typing goes to its inner edit control, so I find the "Edit" child with FindChildOfClass and enter 25 kWideA characters there rather than into the list itself. The edge case is the odd byte limit: 39 bytes hold 19 double-byte characters, and the 20th must be dropped whole, not split. So the test pins the wide length at exactly 19 and checks that the department note shows the same text as the comment note, before the snapshot.